The session controller cannot run the sequence for what is attached to a dock. It only calls a hook that a later stage was meant to set, so when a lens or flash status change arrives while that hook is unset, the screens just refresh. A mount converter plugged in over USB is not handled at all. The controller also misses a device that is unplugged, and it does not do the startup work of checking for a newer program and starting device monitoring.

The controller should run the lens, converter-lens, flash and converter firmware sequences itself, with lens settings kept across a lens update. It should treat a converter like the other USB devices, including when the converter comes back after its own update. It should notice lost devices. Front ends should be able to learn how each sequence ended and whether the current question is about the USB device or about what is attached to it.

Today, when a status change calls for the lens, converter-lens or flash sequence, `RunLensSequence` only forwards the variant to `startLensSequence`. That `std::function` is empty until a later stage fills it in, and it returns nothing. `StartDockFWUpdateSequence` covers the lens dock and the flash unit, and `OnDockOpened` starts it only for those two kinds. There is no handler for a mount converter, for a converter that restarts after its update, or for the platform reporting that devices changed. Nothing in the controller runs the program-update check, fills the history list or starts the connect thread at the beginning of a run.

The hook is the core of the problem. The converter needs to run the attached-device logic after reading its own version. Lens updates need the settings model and controller. A caller has to know whether the sequence went well, whether custom settings are allowed, whether the device should be forgotten, and so on. An opaque callback with no result cannot carry any of that.

So I am moving the sequence into the controller as `StartLensFWUpdateSequence(variant, automatic, outcome)`, which fills a `LensOutcome`. I am not widening the hook's signature instead. A separate `HandleAutomaticOutcome` applies what the status handler does after an automatic run, which leaves manual runs free to treat the outcome differently. `kConverter` joins the variants, and `SessionParts` gains references to `lens::LensSettingsModel` and `lens::SettingsController` so the sequence can keep settings across an update. Front ends that report results get `onLensOutcome`. Front ends that answer questions by device get `AboutUsbDevice()`.

The flag behind `AboutUsbDevice()` is atomic because it is probably read from a front-end or worker thread while the user-interface thread sets it. It is set to true in the dock sequence and in both restart handlers, and to false before the flash path runs its lens sequence.

The converter has several edge cases:
- `StartDockFWUpdateSequence` hands a converter off to a dedicated `StartConverterSequence`.
- If reading the converter's version fails, that sequence reports the error, shows the read-failed message, does a final probe and clears both the active and busy flags.
- When a converter comes back from its own update with `restartPending` set, `OnDockOpened` reruns the dock sequence to re-read the version. That sequence stops early, and the reconnect wait then leads to `OnConverterRestarted`, which re-reads the serial number, product code and firmware version.
- `OnDeviceChange` has to do nothing while a sequence is active, before monitoring has started, or while the dock is connecting. Otherwise it would declare a device lost in the middle of a sequence.
- After a converter update the loss is different: `ConverterLost` should wait for a converter that still answers rather than tear the session down.

Helpers for probing, marking the connected device and showing the current device cover steps that the flows share. `AskPublished` covers messages that loss handling may end from outside, which get no probe afterwards.

Elsewhere, `HandleEvent` needs to dispatch the start-monitoring, converter-restarted and device-change messages. `SessionUi` needs a transfer dialog with progress, and the silent test UI needs stubs for that, for marking the connected device and for closing the preference dialog. Everything that builds a `SessionParts` must pass the model and the settings controller, which probably means the app and the test fixtures.

Tests should pin down four things. First, `OnDeviceChange` ignores each guard condition and calls `DeviceLost` only when the status request gets no answer. Second, opening a converter starts its sequence, a read failure leaves the session inactive, and a pending restart defers to `OnConverterRestarted`. Third, the flash status path leaves `AboutUsbDevice()` false. Fourth, `onLensOutcome` is called with the variant of each sequence run.